The shift-exchange dialog works from process-wide globals for till number, shift number and warehouse. These are filled once when the main window activates and can go stale, for example after another station closes the company's shift. It also flips a global "POS document" flag on open and close. It should read the station's current settings the same way the rest of the application now does, so uploads and downloads carry the right shift and warehouse.

Today TfmEdTrans decides head-office mode by comparing gTillNo with "Z". It fills txtShiftno and txtWhouse from gShiftNo and gWarehouse, and bbUploadClick stamps the named copies with gShiftNo. The main window is moving to dm.LoadStationSettings() and dm.Station, a StationSettings with tillNo, shiftNo, warehouse and cashier, and it no longer assigns gShiftNo, gTillNo or gWarehouse. If this dialog keeps reading those globals it will show and write values nobody updates any more. So I switch all three reads to dmRivex->Station, the same source the special dialog and the invoice editor now use.

Writing gPosDocument = false in FormActivate and true in done() is a global toggle that other code probably reads to tell POS posting from back-office posting. The invoice editor now keeps its document state on itself, through m_document and its show/hide hooks, rather than in globals. So this dialog shouldn't touch the flag, and I drop both writes. I still need to check what reads gPosDocument and whether anything depended on this dialog resetting it.

Edge cases: a branch with a tillNo other than "Z" still gets upload-only and read-only path and warehouse fields. The shiftNo field stays editable for gUserLevel of 7 or more. A test should pin down that the shown shift and warehouse, and the shift written into the uploaded file names, follow dmRivex->Station after it is reloaded, not a value cached earlier.